When a picture is drawn onto a plain image surface rather than into a document, only compressed rows are checked today: colour rows and grey rows. Pictures that arrive as ready-made pixels have no such check, so nothing shows that they come out unchanged next to the others. I want one check that draws all three kinds side by side on the same surface. Each should land in its own place with every pixel intact: grey widened to equal channels, colour rows as given, and ready-made pixels exactly as supplied.

The existing test, CompressedRowsWithoutADocumentAreDrawnAsPixels, draws onto a 4×2 RGB24 cairo image surface with no document behind it. It loops over three-component and one-component deflated rows, builds each PreparedImage by naming every field but stride, and places colour at x 0 and grey at x 2. It then reads the surface back and checks that colour bytes 10..120 become 0xFF0A141E and the like, and that grey bytes become equal-channel pixels such as 0xFF0A0A0A. PreparedImage::Encoding::Pixels never goes through this path in the test, so an unpacked picture drawn without a document is not covered at all.

I want the same scenario to cover all three encodings at once. I widen the surface and the GraphicsContext to 6×2 and add a third slot at x 4 for a Pixels picture. For that picture I supply four quint32 values that match the colour row bytes, so the expected output reads as colours[0..3] for both the colour slot and the pixel slot. The expectations also become easier to follow than raw hex repeated twice.

Listing every designated initializer for three cases gets noisy. Instead I start each image from a picture(encoding) helper and then set width, height, stride, pixels, deflated and deflatedComponents by hand. I still need to check that this helper exists in the test file with sensible defaults, and add it if it does not. The loop pairs the component count with the x position. Four components stands for the Pixels case, which is why the rows array grows to 16 bytes with trailing zeros: 4 × components bytes is then always in bounds.

Every image carries both a pixels buffer and deflated data, whichever encoding it has. That is deliberate. It checks that the drawing path uses the source its encoding names and ignores the other. A deflated picture that wrongly read pixels, or a pixel picture that read the deflated rows, would show up as wrong colours in its slot. The stride is set to 8, which is two pixels of four bytes each, so rows are packed tightly. A mistake in stride handling would still shift the second row and break the checks on the second row, which starts at pixels + 6. Pixel byte order depends on reading quint32 values straight from memory, as the existing assertions already do, so I keep that approach.

The test should confirm that drawImage returns true for each of the three pictures. It should also confirm that each 2×2 block lands exactly in its own columns: colour at columns 0–1, grey at 2–3, and pixels at 4–5, with no bleeding across. I rename the test to say what it now promises, and add a short comment describing the three kinds.